When the host's guard catches a processor fault inside the toolkit, the frames between the fault and the guard never run their destructors. So toolkit state such as the thread's DPI context, an open paint, or a renderer's frame is left behind, and the host's thread does not return to how it was. The toolkit needs a way to register undo actions with the host's cleanup registry, so that a fault restores that state.

The registry currently has only one way in, the CleanupEntry class. Its constructor and Dismiss are defined out of line, and they do the slot bookkeeping directly on t_registry. The toolkit cannot include this header, so it has no way to register anything. I'll move that bookkeeping into two free functions: AddCleanup returns a slot, and DismissCleanup takes that slot back. CleanupEntry then becomes a thin wrapper. Its constructor initialises slot_ from AddCleanup inline, and Dismiss calls DismissCleanup and then clears slot_.

Plain function pointers can cross the boundary, so InstallToolkitThreadGuard will pass &AddCleanup and &DismissCleanup through SetToolkitCleanup, next to the guards. This avoids making the toolkit depend on the host. The edge cases stay as they are. A full registry returns kNoSlot, and dismissing kNoSlot does nothing. An out-of-order dismiss only nulls the action, and the newest slot trims away any cleared entries beneath it. Tests should fault during a paint with a TWPainter open. They should then check that the thread's DPI awareness is back to what it was and that the paint's memory DC and bitmap were released, which ThreadDpiAwareness and g_faultedPaint are there to check.